The seeded world tests fail a run whenever COMM is still down at the check after the line returns. A driver sequence can purge the gateway's first ENQ, and then both sides wait out an ACK time-out, so a late but correct recovery is reported as a failure. Only a COMM that never comes back should fail. Late recoveries should be counted and reported.

In Runner::Act, an ExpectCommUp action checks the result once. If it is not RESULT_DONE, it fails at once with "COMM still down … after the line returned". That is too strict. After the return, a sequence of the driver's may have purged the gateway's first ENQ. Both ends then sit out an ACK time-out before the link comes up, so the check sees COMM down even though nothing is wrong. Raising the fixed check delay everywhere would hide how often this happens. Instead I give the check a grace period: world_->RunUntil on Instance()->commOk for up to 15000 ms more. Only if that times out does it still Fail, with the message saying 15 s later.

I also want the slack measured, not hidden. RunResult gets lateReturns and worstLateMs, measured from world_->Now() before and after the wait. The counter goes up on every late check, including one that then fails. RunSeed has to add the count and take the maximum into gTotals, and the summary printf has to report both. A test should pin two cases: a seed with a purged ENQ passes and counts as a late return, and a line that never comes back still fails after the extra 15 s.